Turning an exact result into its text is slower than it needs to be. At the point where the result's trailing zero digits have already been stripped, the code still runs the general fraction cut, which clears low digits with a division by a power of ten that is not a constant. The output must stay exactly the same, just without that cost.

In the CLimbNumberOps path, `f` is reduced by the counted trailing `zeros` before the limbs are cut. So the value has no nonzero digit past the f-th decimal. `CutFraction` is still called there, and as I read it, it both drops whole limbs and clears the leftover digits in the lowest kept limb. That clearing is wasted work here, and it costs a runtime division. The general routine should stay for callers that really truncate. For this site I want a narrower helper, `DropZeroLimbs`. It moves `m` forward by `F - FractionLimbs(f)` limbs, clamps `n` at 0 when everything is dropped, sets `F` to the kept limb count, and returns `limb::normalized_size`.

The no-nonzero-digit assumption is what makes this correct, so I assert it. When `n` is nonzero, `m[0]` must be divisible by `kPowers[limb::kDigits * keepLimbs - f]`. The later `DigitCount` and `integerDigits` logic is unchanged. Tests should pin the exact text for results with trimmed trailing zeros, for f = 0, for a zero value, and for a fraction that fills a whole limb, with debug builds exercising the assert.